When a copy run is stopped partway, staged copies still sitting in the pipeline get flushed and named as if the run had finished. A stopped run should instead drop every staged copy unnamed, leaving nothing behind. It should also account for them so that a run waiting for the last copy still wakes rather than hanging.

Today flush_batches flushes a batch, then waits on flushed_changed_ until flushed_ is empty, and moves the batch into flushed_ for the run to name. Once the run stops, stop() clears flushed_ and sets stopping_, so that wait would end. But the flusher would then hand a batch that was just flushed into flushed_, and a stopped run never takes it, so those copies would stay counted in outstanding_. To prevent that, the wait also ends on stopping_. The flusher then takes the batch's size off outstanding_ and skips storing it.

Reducing outstanding_ here can make it equal finished_.size(). A run that waits (run_waits_ not no) may depend on exactly that moment, so I notify run_woken_ after unlocking, the same way hand_on now checks for the last dropped copy. I loop on rather than return so the flusher's normal exit path stays in charge. A test should stop a run while a batch is being flushed. It should check that none of those copies are named, that outstanding_ returns to finished_.size(), and that a waiting run wakes.